The knob panel in Tform3 is not fully usable from the keyboard or with a screen reader. Its knobs cannot be reached with Tab or turned with the arrow keys. The Tone Select and Show Tone buttons are announced only as bare digits. Users who do not use a mouse need to reach and identify every control, and the names should match the main window's.

Right now makeKnob builds each tknob with a copy drag tweak, and with a tooltip when it has a binding, but it never sets a focus policy. A knob therefore probably stays out of the Tab chain, and a keyboard user cannot turn it. In buildToneSection, the tone checkboxes and the "show" radio buttons have text of only "1", "2" and so on. A screen reader announces a lone number with no hint of which row it belongs to. The main window's value sheets are getting the same treatment: tone boxes named "Tone Select, tone N" and show buttons named from texts::ShowTone plus the tone. These boxes mirror those, so I will use the same wording here and build the name from texts::ShowTone, so the two windows cannot drift apart.

For the knobs I will use Qt::StrongFocus, so they take focus from Tab and from a click. Tab order then follows creation order, which is the table's order. I still need to check that tknob actually handles the arrow keys once it has focus. A test should tab through the panel and reach each knob, press an arrow and see the value change, and check accessibleName on tone1 and show1.